The test support code (the child-process helper, the node-process wrapper and the test files that use them) is formatted differently from the rest of the codebase. Function and method bodies open their brace on a new line. Wrapped parameter lists use a two-space continuation indent. Constructor initializer lists start with a leading colon on their own line. Template heads are written without a space. The test sources should follow the project's standard layout so that running the formatter over them changes nothing and reviews show only real edits. Behaviour must stay exactly the same.

The child-process helper in the tavrin_test namespace works correctly, but its layout follows a different convention from the one the rest of the code uses. Every definition except sendSignal, including mergedEnvironment, pointers, the ChildProcess constructor and destructor, readOutput, waitForOutput, countOutput, output, lines and waitForExit, puts its opening brace alone on the next line. The wrapped signature of waitForOutput continues with a two-space indent. The one-line sendSignal is already in the compact form. The mismatch means any pass of the formatter produces a large, noisy change, and hand edits drift between the two styles.

The need is purely stylistic. I want function braces attached to the signature, continuation lines indented by four spaces, and lines kept within the column limit. The ChildProcess constructor signature no longer fits on one line once its brace is attached, so I break after the opening parenthesis and put both parameters on a four-space continuation line. In waitForOutput the wrapped parameter line changes its indent from two spaces to four and takes the attached brace. Everything inside the bodies stays as it is: the environment merging, the pipe2 call with O_CLOEXEC, the reader thread, the SIGTERM in the destructor, and the condition-variable wait. I only re-lay the declaration lines.

I could tweak the formatter configuration to accept the existing layout. I'd rather move these files to the project style, because the header and the other test sources need the same treatment. In the header, the wrapped constructor and waitForOutput parameters move to four-space indent, and waitUntil gets `template <typename Condition>` with an attached brace. The node-process wrapper gets its initializer list collapsed to `: ChildProcess(...) {}` on an indented line, and its over-long SPDLOG initializer is split. The task tests and the startup tests reflow their fixtures, the TEST_F openers, the expected-lines vector and the long remapLines push_back. Keeping all of these in the same change avoids a half-converted tree.

The edge cases are places where reflow could change meaning. Those are brace-initialized vectors, where the formatter may pack several strings per line, and string concatenations split across lines. Repacking list elements and breaking between operands does not change the values. I should still check that no adjacent string literals got split in a way that merges them differently. The comment in the destructor about a DDS participant saying goodbye should stay intact.

No new test is needed, because behaviour is unchanged. What should be pinned down is that the existing suite still builds and passes exactly as before. That covers the grab-without-server retry, the accepted, rejected, aborted and cancelled grab cases, and the startup remap lines. Running the formatter again over these files should also produce no further changes.